The poster dialog and the poster worker take their picture settings, pass limit, PNG texts and picture-file helpers from the command-line tool's code. The window should not depend on the CLI for these. The shared picture code should live in a place that both the CLI and the window can use as equals.

Right now the poster request header includes "cli/render_settings.h", and firstRequest and posterSettings take and return cli::RenderSettings. The dialog, the worker and their tests all reach into the cli namespace for RenderSettings, kMaxPasses, posterJob, PictureOutput, kPngFormat and readPictureTexts. That ties the window to the command-line front end, even though these pieces describe a picture and have nothing to do with argument parsing. I am moving them under a picture directory and into the plain fraktale namespace. The CLI's own files, such as picture_run, keep the fraktale::cli namespace and only change their includes. I could instead keep cli:: and add using-declarations in the window code. That would hide the dependency without removing it.

In this header only the include and the two signatures change. posterSettings still copies the picture and overwrites size, passes and the poster options. The build itself is the main check: every caller must compile against the new paths. The existing poster dialog test, which reads PNG texts back after a render, should pass with only its includes and names changed. The CMake targets probably need their source lists and link dependencies moved as well, which I still have to look at.